When a capture that the logic analyser saved is opened again as a VCD file, it comes back looking different from how it was recorded. The lines appear under their raw file names, such as "Pin10_nAck", instead of the usual "10 /Ack" labelling. The zero point also sits at the start of the file rather than at the trigger. A reopened capture should show the same pin names and the same trigger position as the live one did, so that saved recordings can be compared and measured just like fresh ones. VCD files from other tools should keep loading as they do now.

At the moment `ladeVcdText` reads the declarations, skips `$date`, `$comment`, `$scope` and `$upscope` blocks without looking at their contents, and pushes each one-bit `$var` with a new identifier, while `leitungen` is below `kHöchstensLeitungen`, into `leitungen` under the name exactly as written in the file. At the end it sets `nullpunktNs` to 0, which is the file's own time 0. Our own writer names each line through `vcdName(pin)` and probably records the trigger in a header comment. Neither piece of information comes back on load, so a round trip loses both the pin labels and the trigger.

For the names, I map a file name back to the display name only when it exactly matches `vcdName(pin)` for some pin from 1 to 17. In that case I build "pin signal" from `port::pin(pin).signal`. Any other name passes through unchanged, so foreign VCDs are unaffected. I could strip prefixes heuristically or try to parse "PinNN_" myself, but going through `vcdName` keeps the reader tied to the same function the writer uses. If the naming ever changes, both sides follow together.

For the trigger, I give `$comment` its own branch. It still consumes up to `$end`, reporting "$comment ohne $end" if the end is missing, and then it searches the text for the marker "Auslöser (Nullpunkt) bei " followed by a nanosecond count. I parse the number with `std::from_chars` into a `std::optional`. If the marker is absent or the number fails to parse, the result is `nullopt` and the zero point falls back to 0 as before. Only the first comment that yields a value counts, so a later comment cannot override it. One thing still needs a look: the marker text and unit must match whatever the writer actually emits. The file counts from the capture's first moment, so the number should be an offset from file time 0, and it can go straight into `nullpunktNs` because loaded change times are also file-relative. Also, `from_chars` into a uint64 rejects a leading minus, which suits this case.

Edge cases. A name that matches no pin number keeps its raw form. A marker followed by garbage falls back to 0. `$date`, `$scope` and `$upscope` keep their old handling, including the generic "ohne $end" error. The new includes for `logik/aufnahme_vcd.h` and `port/pin_map.h` are needed for `vcdName` and `port::pin`, and `<optional>` for the result type.

The round-trip test should pin both things down. Its square-wave fixture should put the trigger on the first rising edge, two half periods after the start, so the zero point is not trivially the first sample. After saving and reopening, the test should check that the lines are named "10 /Ack" and "11 Busy". It should also check that `nullpunktNs` minus the first change's time equals two half periods, which confirms the trigger offset survives the trip relative to the data.